When a country file has a broken begin line inside a league record, the load goes wrong. The broken line can be the line that opens the league's teams, match days or fixtures, and it can be missing or doubled. The reader probably loses its place, and the league's teams or fixtures, or what follows them, are lost or misread. Such a line should instead count as damage at that line, and the load should carry on. England should keep its league, clubs and players. Answering Yes to the save's question should write the whole country back, and it should then load again without damage.

At present `CDBLeague::ReadTeams` and `CDBLeague::ReadFixtures` look for their blocks with a plain `FindSection` and return at once if it fails. A missing `%INDEX%TEAMS` or `%INDEX%FIXTURE` line therefore drops the whole block. A doubled one is probably read as a begin line followed by a stray marker where the values should be. Neither case is noted as damage at the line. The index text file already has a helper, `FindNestedSection`, which forgives a doubled, misspelt or missing begin line and notes it. I want the league reader to go through it as well. I still need to check that the match days reader already does.

`FindNestedSection` falls short as it stands. Its misspelt and missing cases only apply when the first section line after the values is the key's own end line. A fixture or match days block, and whatever follows a missing begin line, can hold nested sections of its own, so that rule rejects them. I need nested begin and end pairs to be skipped over before the rule looks for the closing end line. An end line must never be taken as a misspelt begin line. A section whose first nested begin line carries its own key must not be read as a doubled line. The doubled check should also first confirm that the line starts with `%` before matching the marker.

I considered hand-rolling recovery inside each league reader. That would repeat the forgiveness logic in several places and drift from what the other sections do. Putting the fix in `FindNestedSection` gives every nested section the same rules. The staged section reader also has to read through a broken nested begin line to the section's own end line. That keeps a shapeless record's text whole, and it remains unterminated where it was before when that end line is absent.

The misspelt case ties into the shapeless cup. A line such as `%IDNEX%MATCHDAYS` is a line of a marker's first unit that no reader seeks there. It should be kept as a section of its own, closed by its end line, so the save writes back exactly what was read. I am adding that variant to the existing test that round-trips the shapeless cup with comment lines.

For the league I am writing a new test against the sample `Country14.sav`. It first loads the sound file and records the read parts together with the squad count of club `0x000E0001`. It then saves and keeps that text as the sound save. For each of `TEAMS`, `MATCHDAYS` and `FIXTURE`, it removes or doubles the first begin line found after `%INDEX%COMP0`. It then loads while answering Yes and checks several things: the country is damaged, the parts and squad count match the sound ones, the load's report and the save's question are the only two messages, and the saved file matches the sound save with no difference. A fresh load of that file must come back undamaged with the same parts.

The misspelt forms of these keys, along with the many other nested kinds, belong in the country file test's list of broken begin lines. That list becomes a growable vector of cases with owned strings. The index file tests need cases for nested pairs before the end line, for an unpaired nested begin line being rejected, and for a section that begins with its own key. The staged section tests should pin down what text is kept and which line the stream stands on afterwards.